The pointer ring does not look right on every output. On an output whose render target is not plain sRGB, such as one with HDR or a wide colour gamut, the ring's colours come out wrong, because its image is drawn as if the target were sRGB. The ring can also be drawn in the wrong place or at the wrong size on some outputs. The ring should sit exactly around the pointer and show its intended blue and click-red on any output. The tests count those exact colours on screen and rely on this.

Today paintScreen lets KWin paint the scene and then calls paint with only the viewport. Under OpenGL, paint turns imageRect_ into a device rectangle with viewport.mapToRenderTarget. It then binds a plain MapTexture shader, translates viewport.projectionMatrix() by the device rectangle's origin and draws the premultiplied texture. As I read it, the projection matrix already expects desktop coordinates multiplied by the output's scale. If so, mapToRenderTarget applies a second mapping on top of the projection, probably the output's offset or transform. That would put the ring in the wrong spot on any output not at the origin. I compute the device rectangle by scaling imageRect_ by viewport.scale() and leave the rest to the projection. I'll add a comment saying what the projection expects, since the helper looks like the obvious choice.

For colour, the texture holds sRGB pixels, but the render target can have another colour description. With no conversion, the shader writes sRGB values straight into, say, a linear or PQ target. I add TransformColorspace to the shader traits and call setColorspaceUniforms from sRGB to renderTarget.colorDescription() with perceptual intent. This needs the render target inside paint, so both paintScreen variants must pass it through. That covers the version with LogicalOutput and Region and the older one with Output and QRegion. The header declaration changes to match, and the file now needs the colorspace include. On an sRGB target the transform should probably do nothing, so ordinary setups look the same as before.

For tests, the exact-colour pixel counts for Blue and ClickRed are what catch both faults. I also want cleanup to check that the ring has gone once the registered program is reset, using QTRY_COMPARE on the two counts summing to zero. Otherwise a ring left over from one test could make the next test pass or fail by accident.